Sorting gives a different row order on the embedded database than on Oracle whenever a sort column holds NULLs. Oracle puts NULLs last when ascending and first when descending, but the embedded database does the opposite. A grid sorted by clicking a column title therefore shows its blank rows at the wrong end. ORDER BY keys without an explicit NULLS FIRST/LAST should sort NULLs the way Oracle does on the embedded database, including inside window functions. Keys that already say NULLS FIRST/LAST must be left alone. The server target already sorts like Oracle, so its text, and its use of indexes, must not change.

Today the translator copies an ORDER BY key through as written, apart from normalising case. On SQLite that means NULLs sort first ascending and last descending. The server's default already matches Oracle, so only the embedded target behaves wrongly. One place already deals with this: the LISTAGG aggregate sorts its keys itself and hard-codes Oracle's NULL placement. It cannot honour an explicit NULLS FIRST/LAST, though, so its order argument needs to carry that as a bit. I plan to encode it as 0 or 1 for ASC/DESC, plus 2 when the NULLs go to the other end from Oracle's default. The final comparison then checks the NULLs before the value comparison.

Within the translator, I add NULLS LAST to an ascending key and NULLS FIRST to a DESC key. I do this only when the key has no NULLS clause and the target is not the server. Leaving the server text alone matters: adding the clause there could stop an index from serving the sort. A key ends at a comma, at the closing paren of its list, at a window frame keyword such as ROWS, or at a row-limiting clause. The insertion has to land before those and not after them, which is why the OVER (... ORDER BY C ROWS BETWEEN ...) case matters. Ordinals like ORDER BY 1 get the same treatment as column names.

I am also reworking ROWNUM handling in the same area. The old rule set m_rownumOk only on a plain top-level query and made ROWNUM with ORDER BY an error. It also tacked a single LIMIT onto the end of the statement. I replace that with a per-level limit map keyed by where each query starts, using m_levelStart and m_levelEnd. That lets ROWNUM number rows before the sort, as Oracle does, instead of failing. The dialect case for SELECT ROWNUM ... ORDER BY ID therefore now expects 1;2;3;4 and not ORA-03001. Existing translator expectations that order by a plain key, such as the session-table case, now gain NULLS LAST on the SQLite side.

The tests need to pin down several things. Default keys gain the clause for both directions. Explicit NULLS FIRST/LAST passes through unchanged on both targets. A window ORDER BY gets the clause placed before its frame. The server output keeps the keys as the user wrote them, apart from normalising case. At the application level, inserting rows with NULL titles into the lookup table and clicking the column title twice should show the NULLs at the end and then at the start, matching Oracle.